Reading a reference year's industry row looks each ratio quartile and balance-sheet item up by column name. The row is wide, so those name lookups cost more than they should. The values should be read by position instead, and the header should say what column layout callers can rely on.

Today industryYearRow() selects NumberOfFirms followed by the requested columns. ratioQuartiles() then fetches q1, q2 and q3 of each ratio by name from that row, and addVarianceValues() does the same for each industry balance-sheet item. With a row this wide, probably every named field() call has to index or scan the column names just for these lookups. The order is already fixed by the select and by ratioQuartileColumns() and yearRowColumns(), so reading by position is the cheaper way. I don't want to cache a name-to-index map, because that adds state to avoid something the layout already guarantees.

I'm adding kFirstYearRowColumn = 1 so the NumberOfFirms offset is named in one place. The null check on NumberOfFirms reads column kFirstYearRowColumn - 1. Ratio i starts at kFirstYearRowColumn + 3*i, and the variance items start right after the quartiles. The header comments have to state this contract: callers must pass ratioQuartileColumns() first. A test should check that each quartile and variance value lands on the right ratio or item.